When a card's stored photo file is too large for the program to show, the placeholder appears, but saving the card can overwrite that file with the placeholder. The photographer's own picture is lost. A stored picture the program cannot display, for whatever reason, should be left untouched when the card is saved.

Today subApriFoto reads the stored photo with PhotoStore::readPhoto and sets m_keepStoredPhoto only when showPhoto fails, which covers a file that does not decode. A picture refused for its size probably comes back as a null Photo, and showPhoto's handling of that still needs a look. If showPhoto returns true for a null photo, m_keepStoredPhoto stays false and the save writes over the real file. I am switching to readPhotoFile, which reports an outcome, and setting the flag on TooLarge or Undecodable as well as on a failed showPhoto. I am also rewording the member's comment to match.

The save's photo step moves into AlbumAccess::save. It now takes the photo and the folder and album name, and returns the position and whether the photo was stored. cmdSalvaClick passes a null Photo when the stored one must be kept. It shows the placeholder only when a real photo failed to write. That makes subSalvaFoto and its declaration dead, so they go. A test should check that saving a card whose photo file is oversized or undecodable leaves that file byte for byte unchanged.